When the data file is reached through a symbolic link from a folder that has a directory file of its own, a crash mid-append leaves the rollback journal only beside that other directory file. A later append through the real path does not see the pending rollback and writes over the torn tail. The run through the link then refuses because the data file's length no longer matches. A crash interrupted through either path should be found and rolled back by a run through any path, and every directory file should end up pointing at its own bytes.

Today a run writes one journal, at journalLocationFor(directoryPath_), beside the directory file. The record names only the data file's absolute path. Take other/R.DAT as a symlink to real/R.DAT, with other/R.dir created on its own. If the process dies after the data is copied, other/R.dir.journal is left. A run on real/R.DAT looks beside real/R.dir, finds nothing, and appends y.bin. Then the run on other/R.DAT reads its journal, sees a data file whose length is no longer what the journal recorded, and refuses with "bytes long". The pending rollback is tied to where the directory file sits, but the data file is the thing two directory files can share.

My fix is to keep the journal beside the directory file and also write a copy beside the data file, at journalLocationFor(dataPath_). The comment there says this is the same file as journalPathFor(journal_.dataFilePath), so the copy lands beside the resolved data file. A run through real/R.DAT then finds the copy beside real/R.DAT and undoes x.bin's bytes. Moving the single journal beside the data file is not enough, because the directory file can also be reached through other paths, and the existing checks look beside it. With two places to look, each record now also carries directoryFilePath. That lets a run that finds the copy tell which directory file it belongs to, so the later run through other/R.DAT can roll back other/R.dir alone.

The format changes. After the two file records come two paths, each as a u16 length and its bytes, then the CRC. JOURNAL_FIXED_SIZE gains two bytes, and JOURNAL_MAX_SIZE allows two paths. decodeJournal first bounds the data path length, then reads the directory path's length after it and insists the total is exact, so a torn or foreign journal still fails. The path-limit check in append has to cover both paths, with one message for either.

On lifetime, the copy is written right after the primary journal and before any data goes past the old end. undo removes the copy after the primary, and only if the primary's removal succeeded, so a failed rollback leaves both for the next run. On success the copy is removed best effort. If it is left behind it is stale, and the next run clears it. The copy's folder is synced only when it differs from the journal's folder, which avoids a second sync for the plain and same-folder hard-link cases.

Every run now writes one more file before copying data, so each killAfterDataCopied fault point moves up by one. The helper should also assert that a leftover journal really exists after the crash, so a fault that fires too early can't pass unnoticed. The torn/foreign and "A/../B" records need directoryFilePath set so they encode as whole journals. In the foreign-journal case, B/V.DAT.journal now exists legitimately as the copy. The old check that it is absent has to go, probably replaced by expectRefused's snapshot, which shows nothing in B changed.

The symlink test should pin the new behaviour. After the crash through other/R.DAT, a run on real/R.DAT leaves a whole archive of 2 entries. A run on other/R.DAT then adds w.bin and leaves no journal. Each directory file, whose layout is a 16-byte header plus 36 bytes per entry with the offset at byte 32 of the entry, should have the expected entry count. Each entry's offset should point at its own pattern bytes in the shared data file: 100 and 200 for real/R.dir, and 300 for other/R.dir.